When a line could be either UTF-8 or Windows-1252, the word check around an "Ã" pair gives a verdict where it should not. In table text of capitals such as "SÃ“ " or "DÃ²", the byte after "Ã" is a sign that does not follow words in Windows-1252, and nothing is glued after it. UTF-8 reads a known word ("SÓ"), so UTF-8 wins, even though Windows-1252 may well be a short word plus a sign. Such cases should decide nothing and leave the choice to other evidence. Lowercase words like "HortelÃ£" should still count for UTF-8.

Today PalavraCp1252Em gives an empty result in two distinct cases. The first is when the byte after "Ã" is a sign glued inside a word ("SÃ“DIO"). The second is when that byte is no sign that follows words (the failing SinalAposPalavra check). PalavraDecide then compares the dictionary verdicts. An empty Windows-1252 reading counts as "not a word", so whenever PalavraUtf8Em finds a known word, UTF-8 wins. That is right for the glued case and for "HortelÃ£", where small letters before "Ã" make a Windows-1252 word implausible. It is wrong for capitals followed by a lone sign like "“" or "²". There, Windows-1252 reads a word and a sign, which is ordinary in tables. A dictionary hit for "SÓ" or "Dò" does not settle the question.

So I split the condition. The glued case stays as it is and just returns empty. A no-break space or degree sign still never counts as glued, as before. The sign-follows-no-word case also returns empty, but it reports the doubt through a new out parameter, duvidosa. The flag is true only when every byte from q up to p is already a capital by MaiusculaCp1252, so lowercase words keep their current behaviour. PalavraDecide returns PalavraDoPar::Nenhuma as soon as the flag is set, before it looks at the Windows-1252 dictionary result. The caller probably falls back to other evidence for the line then, which still needs a check.

I considered two alternatives. One was returning a Windows-1252 word and letting the dictionary compare it. The other was making SinalAposPalavra accept more bytes. Neither fits. The first would invent a word where there is none. The second would change what counts as a closed word for every other caller. A separate "undecided" signal says exactly what is meant. The out parameter only matters when n == 2, where PalavraCp1252Em is called at all. In every other case duvidosa stays false.

The case generator in the tests, CasosDePalavrasEmATil, has to mirror this. Its expected UTF-8 word must be suppressed when the byte after "Ã" is neither a letter nor a word-closing sign and nothing follows it. Tests should pin down four things. "SÃ“ " and "DÃ²" in capitals must give Nenhuma. "HortelÃ£" must still favour UTF-8. "SÃ“DIO" must stay a glued non-word. "IRMÃ°C" and a no-break space after the pair must still close the word.